The risk simulation is slower than it should be. Every path in both the risk run and the solver is stepped through its years on its own, and each year depends on the one before, so the processor spends much of its time waiting on one long chain of dependent arithmetic. I want whole batches of paths to finish noticeably faster on the same hardware. Every path must still give exactly the same yearly values, withdrawals, final nominal and today's values, run-out year and success as it does now, for growth, fixed-income and percentage-income plans.

Today RunPath switches once on the plan kind and then loops over the years with a local running value, a price index and, for growth, the raised yearly amount. Each year's step uses the previous year's value: the growth step, the twelve months of fixed-income interest and payment, or the percentage year-end value. A single path is therefore one serial dependency chain. RunRisk and SolveRisk call RunPath once per path inside their blocks, so the core mostly waits on latency, while neighbouring paths that do not depend on each other sit idle.

My plan is to step a few neighbouring paths year by year side by side. Their chains are independent, so the out-of-order core can overlap them. Explicit SIMD is a poor fit here. The arithmetic goes through Currency, and the lanes branch apart: a path runs out at a different year, the fixed-income final year pays a different number of months, and the percentage case can throw. Plain scalar interleaving keeps each lane's logic exactly as it is. I could also copy each kind's loop and unroll it by hand for several lanes, but that would triple the code. Instead I will move the per-path state (the value, the raised amount, the price and the run-out year) into a small PathRun object. It gets a Year step and a Finish that builds the PathOutcome. The kind switch moves inside Year. Since the kind is the same for every lane and year, that branch should predict well.

Finish has to keep the current asymmetry. For growth, final and finalToday are the value, and finalNominal undoes the price. For the income kinds, finalNominal is the value and finalToday is the undone one. In both cases the undo only applies when the price is positive and not 1. Growth starts from zero and the income kinds start from capital. Growth never sets a run-out year. The fixed-income year, with its last-year rule and the "twelve whole months" case, moves over unchanged into a private helper.

The new RunPaths takes a lane count of at most kLanes. Lane j reads its terms from terms[j*years + y] and writes to column j of each row: values[y*stride + j]. RunPath becomes RunPaths with one lane. That keeps the old layout, because for j = 0 it is the same as writing to y*stride. One difference: withdrawals are now written, as zero, for non-percentage plans whenever a withdrawals pointer is passed. RunRisk only passes it for percentage plans and the solver passes none, but other callers of RunPath probably need a look. Nothing checks that lanes stays within kLanes, so callers must clamp it. A throw from a percentage lane leaves earlier lanes' rows partly written, just as a throw part-way through a path does now.

The callers need reworking. In RunRisk, each block steps p by kLanes and takes min(kLanes, last - p) lanes for the tail. It fills a terms buffer kLanes*Y long, one prep.Terms call per lane, and unpacks each outcome into nominal, today, runOut and success at i + j. Paths are adjacent columns, so values + i with stride n lines up. In SolveRisk the terms are already contiguous per path at p*Y, so the same stepping works directly.

Tests should check that for each kind, RunPaths on every lane count from 1 to kLanes gives the same values, withdrawals and outcomes as RunPath on each path alone. They should cover paths that run out early, a fixed-income final partial year, and a percentage withdrawal that throws. They should also use block sizes that are not multiples of kLanes, so the tail is exercised, and check that RunRisk and SolveRisk results are unchanged.